The top-level line skip that the LTM parser uses to pass over unrecognised lines has no public entry. Callers and tests can only reach it indirectly through a full LTM parse. It should be callable directly so its behaviour can be checked: which text it consumes, where it stops, and which error it reports on blank input.

In the LTM header I expose the line skip as a static LTM::skip_line_item. It returns ParseResult<Unit> and includes the grammar header for Unit. Its documented behaviour: skip white space, then consume the rest of the line, braces included, and leave the line end in place. When only white space is left it fails with IsNot. It is a thin wrapper over detail::skip_line_item through parse_entry, the same helper that LTM::parse, Partition::parse and SnatPool::parse now go through. That keeps the Ctx setup and the error-versus-success handling in one place and avoids another hand-written finish block. The lambda ignores the Unit output.

A test should check that a line with braces is consumed up to but not including the newline, and that the remaining input starts at that line end. It should also check that empty or white-space-only input gives IsNot. Mixed leading white space is worth a case too. I still need to look at whether detail::skip_line_item stops at "\r\n" the same way it stops at "\n".